Today, when phone and card readings overlap, a value is either weak or not weak, and nothing in between. A number read straight across an invisible mark between two digits counts the same as one that only stops short of its digits or starts or ends at a mark. They should be ranked, so that the less trustworthy reading yields to the better one.

Right now `settleReadings` emits a `Found` with `weak` set to `strength == 0`, and readings carry strength 0 or 1. That folds several cases into one flag: a number that stops short, one that touches a mark at its start or end, a card in an unusual grouping, and a number read across a mark between digits. Other code that compares overlapping values cannot tell these apart. I'm replacing the bool with a graded `weakness` on `Found` and making `Reading::strength` run from 0 to 2, with a default of 2. In this file every value, whether from a single reading or from a merged run, then gets `std::uint8_t(2 - strength)` instead of the boolean. The merge already keeps the max strength, so a merged value takes the weakness of its strongest member.

Other places have to move with this. The reading producers now give 2, 1 or 0 strength through a graded replacement for `leansOnMark`. Cards give weakness 1 or 0, and emails give 0. Whatever reads `weak` probably needs a look so that it compares the levels. Tests should pin down three things. A reading across a mark between digits has to lose to one that only ends at a mark. A merged group has to keep the strongest member's weakness. A single unmarked full number has to get weakness 0.